The test sources do not match the project's formatter settings. There are trailing comments with three spaces before the `//` instead of two. There are `if` statements whose bodies run past the column limit on a single line. Running the formatter produces a churn of unrelated edits every time someone touches these tests. I want the files to already be in the formatter's output so that real changes show up cleanly in review.

This test has two kinds of drift. The trailing comment on the `tooLong` declaration, which explains the 9 as the length of "\skin.txt", is separated from the code by three spaces where the formatter uses two. The two guards that call `MakeTestFolder` with `kTestFolderReadOnly` and `kTestFolderHidden` each put the `remove_all` body on the same line as the condition, and those lines are too long. The fix is purely cosmetic. I will close the comment gap and move each `remove_all` call onto its own indented line under its `if`, without adding braces, because the formatter output keeps them unbraced.

Behaviour must not change. The arithmetic for `tooLong` stays as it is, as does the `error_code` passed to `remove_all` and the 250-character check. I am applying the same formatting to the lint test's signature, its table rows and its `expected` comment. Any other test files probably need a format pass as well, and I still need to check them. No new test is needed. Success means the existing tests build and pass unchanged, and a second run of the formatter leaves these files untouched.